Some arguments below 2^29 lie so close to a multiple of pi/2 that the fast reduction is not accurate enough, so they go to the careful path. That path should keep using the same polynomial as the fast path, after a reduction precise enough for these tiny remainders. The results must be identical on every machine and build type, because the chaotic pictures are built from these bits. The recorded-bits test should lock in such cases.

Today SinOrCos reduces x with k times P1, P2 and P3 and does the polynomial in one step. A lane is marked Careful when |x| is 2^29 or more, when r is so small that the tail of pi/2 could matter, or when x is infinite or NaN. FixedSinCosCareful then handles every such lane with the 80-bit library functions. I want the careful path below 2^29 to reduce in extended precision with 169 bits of pi/2 and then run the same polynomial. From 2^29 on it keeps the library functions, since only stored values beyond the documented ranges get that far. To share the polynomial, I split SinOrCos so that the evaluation becomes Evaluate(rh, rl, n), taking an already reduced pair and a quadrant. I also update the comments on the careful path and in the header.

The test has to show that the tiny-remainder case below 2^29 goes through the careful path and gives fixed bits. I record the 64-bit reals nearest to 1000001 pi/2 and 200000001 pi/2. In both, sin rounds to exactly 1 and cos is a tiny negative number. That tiny cos depends entirely on how the remainder is resolved, so it pins down the extended reduction and the quadrant handling. The test comment needs to describe this middle group.